When a written frame is judged to have met a reply only at the held-reply bound, its caller's wait has already ended or is ending. Yet the frame may still be written again, or reported lost, which gives one request two result lines. Each request should get exactly one result line.

Right now `AwaitVerdict` returns only the verdict. `WriteWhenQuiet` cannot tell a MetReply reached early from one reached at `WaitStage::Bound`. For a `harmlessTwice` block it rewrites the frame, even though nobody is waiting for the answer. Otherwise it settles as lost and posts `OnWriteLost`, even when the caller has already said its own line. In `AnswerMayStillCome`, `judging` also stretches the wait to twice `kLineBusyMost`. The new test calls the first byte of a possible answer a reason to keep waiting, not a reason to wait past the bound.

I'll add a `bool& atBound` out-parameter to `AwaitVerdict` instead of a new verdict value, so the other callers' handling of the verdict stays the same. At the bound I skip the rewrite. If `waitEnded` has already reached the block's id, I set `lossTold` and return without posting. `AnswerMayStillCome` then treats `judging` like the other single-bound conditions. Tests should pin down the behaviour at the bound: no repeat and a single line.